When the register criteria window is built, where the CSV folder settings are kept is worked out once with the window itself and again as it opens. It should be worked out once, as the window opens, so the notice shown and the later save use one reading.

Right now the window's member csvWhere_ is set up from registerCsvWhere() when the object is built. That reads the settings location, including DATADRV.INI through csvSettingsFile(). Then InitAfterPosition calls readRegisterSettings, which calls registerCsvWhere() a second time and assigns over the member. So the lookup runs twice, and the first run happens before the window opens. If the location changes between the two, the result is wasted work at best and a mismatch at worst. I want readRegisterSettings to build the rt::WriteFolderSetting once from a single csvSettingsFile() call and return it. registerCsvWhere() then goes away, and the header comment needs updating to say that DATADRV.INI is read once for both.

The member cannot be built without a path, so it becomes a std::optional that stays empty until InitAfterPosition fills it. tell() and saveRegisterSettings then dereference it. takeRun assumes the window has opened first, which probably holds, but it is worth a look. A test should check that the notice told at open and the location used for saving come from the same single read.